The highlight parse of title ILVUs samples every sixth VOBU, and that step is a hard-coded constant. Users who author short button-over-video stretches need the step to come from the editor's options, so that brief highlights are not skipped. Until the options set it, the step should stay at six VOBUs.

Today `BUTTON_PARSE_STEP` is a const of 6 declared in the header. `CVobCell::ParseButtons` and every test pass it as `nStep` to `ParseButtonSegments`. A compile-time constant can't follow the user's options. I'll replace it with a process-wide `extern uint16_t g_nBovShortestDuration`, defined next to `ParseButtonSegments` with a default of 6, so behaviour is unchanged until the editor writes to it. I'll keep the explicit `nStep` parameter rather than having the parser read the global. That leaves the tests free to pass any step, and menus still look at every VOBU. The header comment should say the value counts VOBUs, each about half a second, and is the shortest button-over-video stretch the parse is sure to sample.

Every caller needs updating: `ParseButtons`, the `ParseButtonSegments` tests, the fixture comparison against libdvdread, and the stock-cell nav-pack test. The tests keep their expectations because the default is still 6. Someone still needs to check where the editor loads its options and assigns the global. That should happen before any parse starts. Because the global is shared state, a test that changes it must restore it. A test could also pin that the default is 6.